The import, the helper and the tunnel form refuse only configurations with PreUp/PostUp/PreDown/PostDown. A configuration whose Address or DNS holds characters that wg-quick would expand to file names, as root, still gets through. It should be refused everywhere with a clear message that names the key.

The refusal header holds the shared wording between the helper and the GUI: a lead, plain reasons such as unreadable, and runsCommands. runsCommands is followed by the key in parentheses, and commandsAnswer builds that text. The GUI matches the helper's text against that same constant to turn it into a German sentence. So a new kind of refusal needs its own reason text here, so that both sides agree on it. I am adding expandsValue, "a value wg-quick would expand", together with valueAnswer(key), which produces lead + ": a value wg-quick would expand (" + key + ")".

commandsAnswer and valueAnswer build the same shape, so I will move the formatting into one local helper in the source file. I will not copy it into each function. The sentence mapping needs a second anchored pattern for this reason, with the key captured as \w+. The import and TunnelDraft need the same check, probably through one shared ConfigValues function. Tests should pin down these cases:
- valid addresses, including mixed-case IPv6, and DNS search domains pass;
- glob, tilde, brace and $( ) values are refused;
- a pattern after a comment sign is ignored;
- an address error is reported before a key error.